The grid editor behaves badly in two kinds of cell. In an editable drop-down cell, typing does not replace what was there, and what the user types gets completed into the list's item. Typing "$v" ends up as "$VALUE$", and pressing Enter can add the typed text to the list as a new item. Typing should replace the cell's text exactly as typed, the same as in a plain text cell, and the list should stay unchanged. In check-box cells only the small box itself responds to a click. A click anywhere in the narrow cell should toggle it, and a double-click should toggle it once, as one on the box does.

Today the delegate builds a QComboBox for drop-down columns and makes it editable for EditableDropDown. It keeps the combo's default completer and default insert policy. The completer completes inline, case-insensitively, so "$v" becomes "$VALUE$". The insert policy appends whatever is committed with Enter to the item list. In setEditorData the editable branch clears the current index, sets the edit text and clears the modified flag, but it never selects the text. A keystroke therefore lands after the old content instead of replacing it, which is unlike a text cell.

The fix for the editable combo is to drop the completer and set NoInsert, and only when the combo is editable. A plain list combo keeps its behaviour. In setEditorData, selecting all of the line edit's text makes typing overwrite the cell. I want the text left exactly as typed, so removing completion is better than trying to switch it to case-sensitive. Even case-sensitive completion would still turn "$VALUE" into the full item.

For check boxes, QStyledItemDelegate::editorEvent only toggles when the release falls on the check indicator's rect. I'll override editorEvent, which also needs a declaration in the header. For items that are both user-checkable and enabled, a left-button release anywhere inside option.rect flips the check state through setData. Any other button, or a point outside the rect, returns false. A double-click is the awkward case. The base class swallows it so that a click on the box toggles only once. I'll accept the double-click without toggling, so a double-click beside the box behaves the same as one on it. Every other event, and every cell that is not checkable, goes to the base class.

The tests should do three things. Type into a text column and into the editable list column, covering the item's beginning, one letter of it, the item in other letters, and the exact item. Each time, check that the cell holds exactly what was typed, and that the combo still has only its one item afterwards. Click a check-box cell near the right edge, at the centre and near the left, and check that each click toggles. Finally, double-click beside the box and on the far side, and check that both give the same result.